Cloud and dust analysis each carry their own fixed-point number formatter, and the two disagree: one drops "-0", the other keeps it; they fail differently on overflow. Cloud and dust text should format numbers one way, locale-independent, from a single place.

Right now the cloud code has fixedText, which uses to_chars into a 64-byte buffer, falls back to "0" on error, and strips a leading minus when the result is all zeros and points. The dust code has dustFixed, declared next to its text constants. It uses a 400-byte buffer sized for the widest fixed double, falls back to "nan", and never removes "-0". So dust lines such as TG, TD, BA, SZ and the umb0_condiff_es label can show "-0" where the cloud results line would not.

I'll move one implementation into its own analysis header that both sides include. I'll drop both old declarations and definitions and point dustText, dustResultLine, the threshold label and the dust tests at fixedText. I need to choose the merged behaviour with care. The large buffer avoids failure on huge values, which the 64-byte version could hit. Keeping the "-0" stripping probably changes dust output near zero, for example a temperature of -0.3 C at zero decimals, so dust expectations need checking. Tests should pin down "-0" suppression, point-not-comma output, and very large magnitudes.